Some line edits need a cap on how much the user can type, paste, drop or enter through an input method. QLineEdit's own maximum length does not fit, because it would also cut text the program sets, and that text may legitimately be longer than the cap. I want a call, `LimitaDigitazione(box, limite)`, that stops user edits from taking a box past the limit. Text the program sets stays whole, and in a box already over the limit a user edit may replace characters but not make the text longer. An oversized paste keeps only what fits, the caret lands right after the kept part, and the box counts as modified.

The paste filter's `filterAddedText` finds what the user added by comparing the new input with the last accepted text. It walks the common head, then the common tail, and it stops the tail short so the two never overlap. A length limit needs the same question answered: which range of the new text is new, and how many old characters it replaced. So I'll lift that comparison into a shared helper that returns the start and end of the new part and the count replaced. Its tail bound, `coda < shorter - inizio`, is the old pair of conditions written as one, so the filter's behaviour should not change.

I can't use `setMaxLength`, because it truncates whatever `setText` puts in, and program-set text over the cap has to survive. So the limit becomes a small QObject parented to the box. It keeps the last text it saw, and it only steps in when the change came from the user, the new text is over the limit, and the text grew. Deletions, same-length replacements and program changes are just recorded. To tell a user change from a program one I set a flag on `textEdited` and read and clear it on `textChanged`. The modified flag won't do, because a filter that reworks a paste calls `setText`, and that clears it. This relies on `textEdited` coming before `textChanged` for user edits. The comment states that order, but I want to check it against Qt before depending on it.

Head-then-tail matching guesses wrong when characters repeat near the insertion point. The text comes out the same either way, but the range it reports can sit off from where the user actually pasted. That decides which characters get dropped and where the caret ends up. So the helper takes an optional caret position. After an insertion the caret ends the new part, and if the text after it matches the old text's tail of the same length, I take that as the tail and compute the head within what remains. If the check fails, or no caret is given, it falls back to head then tail. The paste filter keeps calling it without a caret.

To trim, the characters that survive from before are the old length minus those replaced. The new part may add up to the limit minus that. When the box already holds program text past the limit, that number is smaller than the replaced count, so I take the maximum of it and the replaced count. A selection can then be overwritten without the text growing. I rebuild the text from the head, the allowed slice of the new part, and the old tail, then `setText` it. That call re-enters the handler with the flag already cleared, so it is only recorded. Because `setText` clears the modified flag, I set it back to true, and I put the caret at the end of the kept slice.

Beyond this file, `LimitaDigitazione` needs a declaration in the header next to `KeyFilter`. Boxes that should be capped need the call, and it is probably worth checking how it interacts when a `KeyFilter` is also installed on the same box.

Tests should pin down several cases. Typing into a full box changes nothing. A paste into the middle is cut to fit, and the caret sits right after the kept characters even when they repeat what surrounds them. Program text longer than the limit stays whole, and overwriting a selection in it keeps its length but never grows it. Deleting from such a box still works. After a trimmed paste `isModified()` is true. The paste filter's results stay as they are.